tumbalon-sim already accepts `--picture FILE.png` and `--at S` among its share options, but the simulator does nothing with them: no image is ever written. Running the simulator should produce the requested PNG of the scene. A build that cannot draw should say so clearly, and an unwritable picture path should be refused before the run rather than after it.

Right now `runSimulator` parses the share options into `share`, probes the trace, report and audio targets up front, runs the model, writes the WAV and then the report, but it never reads `share.picture`. The simulator core has no GL, so it cannot render by itself. I will pass rendering in as a `PictureRenderer` parameter that defaults to empty. Then the headless entry point and existing tests keep compiling, and a caller that can draw supplies a renderer. An empty renderer makes the run refuse pictures with an explicit message instead of ignoring the flag.

The check belongs next to the other up-front probes. `pictureWritable` fails on a missing renderer or an unwritable path and returns 2, so nothing is simulated for nothing. After the WAV, `writePicture` renders `scene::captureScene(model, state).scene` with the catalogue and `share.pictureAt`, encodes a PNG, and returns 1 on failure. I still need to confirm that `state` at that point is the final state, and how `pictureAt` relates to it. Tests should pin down the refusal with the default renderer, exit code 2 for an unwritable path before any output, 1 when the renderer fails, and a PNG of the right size from a stub renderer.